Mastering a track currently does nothing. The job logs the quality knob position and the tap count, then returns and leaves the output buffer untouched. It should run the full fixed mastering chain on the source and write the result to the output. It should handle any channel count and respect a selection range when one is given. When a track cannot be processed, it should return a clear message instead of producing silence or failing oddly. Cases to report are a sample rate that is too low, an output buffer that does not match the track, and a track that is too long.

Right now run reads the quality parameter, turns it into a tap count with std::round(quality × 200) + 57, and logs taps | 1. It then ignores both n and output, so the whole chain is a stub. I want to move the parameter mapping into MasteringSettings::fromParameters so the tap count comes from one place. The job would then build a MasteringContext carrying the source, output, sample rate, settings and range, and hand it to a private runStages that drives pre-processing, the crossover split, the dynamics and the finishing chain. A separate copyBandsToOutput and makeWorkingBuffer keep the sizing in one place, since the working buffers are numSamples + taps long.

Before any of that I check the input and return a message. A sample rate below 1000 Hz is refused because the lowest split band and the bass focus filter cannot be designed there. The comparison is written as a negated >= so that NaN fails too. The output must match the source in channels and samples. numSamples + taps must not overflow int. The selection bounds go through a public static rangeIndex, which truncates fraction × N and clamps NaN or non-positive values to 0 and values of 1 or more to N. The end of the range is forced to be at least the start. Tests should pin rangeIndex at its edges and check that each refusal returns a non-empty message. The stereo-only bass focus should also be exercised with mono and multichannel sources.